Controller input has two problems. The SDL header is included as <SDL2/SDL.h>, which fails to build where the SDL include directory is on the path and the header is plain <SDL.h>. Also, a centred vertical stick probably reports negative zero, which can leak into output and comparisons. Both builds and reported stick values should be clean.

KitGameController::HandleSDLEvent inverts the vertical axes by negating: kLeftY and kRightY get -scaled. When scaled is exactly zero, which is probably what a centred stick produces, negation gives -0.0f. That is equal to 0 under ==, but std::signbit sees it, and it can print as "-0" or show up in recorded or serialized values. Writing the inversion as 0.f - scaled gives +0.0f for a zero input and the same result as before for every other value. So the fix only touches the two Y cases. The X axes and the triggers pass scaled through unchanged and need nothing.

The include moves to <SDL.h> so that it matches how the SDL include path is set up for the build. The sibling controller and run-loop sources need the same switch, or the build still breaks. A test should feed a zero axis event for LEFTY and RIGHTY and check that signbit is false. It should also check that a positive raw Y still comes out negative, so the inversion is intact.